A course's content can only be read or changed from inside the course itself. When the word bank file changes on disk while it is loaded, the program must compare its courses with the new file and take over standard courses. Otherwise saving writes stale courses back.

Today AppendSeriesSavStr picks the stored strContent when it is present and calls BuildContent otherwise. That choice is private to saving, so a merge has no way to ask what a course would write. A course also cannot be reset to hold new stored text. I am pulling that choice into a const ContentText and having the save path use it, so both callers agree on a single definition. ReplaceContent clears books, parseFaults and contentLine, then stores the given text. The course falls back to the unopened state, and EnsureParsed should probably rebuild from the new text on the next access.

I still need to check whether clearing books frees the textbooks. Any ClassBook pointer handed out earlier would then dangle. If the new content is empty, ContentText falls through to BuildContent over no books. A test should check two things. First, ContentText on an untouched course equals the text that was read. Second, after ReplaceContent, both GetBookByName and the saved output reflect the new text.